Binary Maya scenes lose their particle disk caches today. A particle or nParticle shape's startup cache folder, and the scene-wide disk cache folder set on dynGlobals, are not picked up as cache folders. Copies of such scenes therefore drop those caches or name them wrongly. The binary reader should find these folders the way the ASCII reader does. A startup cache belongs to the shape that owns it. File times follow the scene's time unit. The scene's disk cache counts only while the scene has it switched on, and when it is off nothing should be collected.

The binary DependencyFinder already handles cacheFile nodes. In applyNodeMarks, a dependency whose row has the kCacheFolder role takes the cache marks gathered from that node, or an empty CacheReference when the node has none. The finder also rewrites the staged value to the folder's base name in place of the file's base name. Nothing else counts as a cache folder. The new particle roles (kParticleStartupFolder, kParticleDiskFolder) and the shared predicate namesCacheFolder now exist beside kCacheFolder in the attribute table. So the first step is to replace the direct role comparisons, both in applyNodeMarks and in the choice of new name, with namesCacheFolder(row). That lets all three kinds share one path.

A startup cache's files carry the shape's own name, so the finder needs each node's name. In a binary scene that name sits in the CREA chunk: one flag byte followed by the name. I plan to read it with textAt(chunk, 1, chunk.size) into a new name field on NodeMarks, and only for nodes whose type the table knows. Unknown nodes have no use for it, and skipping them keeps marks_ small. This does assume CREA's layout is a flag byte then a name. The type ids for particle, nParticle and dynGlobals are also marked unverified, so the path is probably best proven against a handmade chunk stream.

The rate comes from the HEAD form's TUNI chunk, which holds the unit in the form `currentUnit -t` uses. I'll convert it with framesPerSecond and keep only the first HEAD's value, which matches the first-one-holds rule used for pluginTypes. The value is an optional. When no TUNI exists or the unit isn't recognised, it falls back to kDefaultFramesPerSecond at the point of use. That way a late or missing TUNI can't leave a stale zero behind. cacheOfFolder in the table code does the rest: it sets the kind, puts the node name in as cacheName for startup caches, and stamps the rate on.

The disk switch, `upd` on dynGlobals, is a number that applyCacheNumber already turns into diskCacheOn. This finder only reaches applyCacheNumber through numberAttribute on DBLE chunks, and I expect that covers it, though the routing for the new role still needs a look there. Once marks are applied, a kParticleDisk dependency whose diskCacheOn is false should be dropped. Dropping means rebuilding plan_.dependencies from a kept vector. One catch is that nodes_ runs beside the dependencies by index. The loop reads nodes_[i] before any compaction, so it's fine here, but nodes_ isn't shrunk to match afterwards. I'd rather check that nothing reads nodes_ after applyNodeMarks than assume it. The old `continue` that skipped nodes without marks also has to become a guarded block, so the keep-or-drop step still runs for every dependency.

Other approaches are possible. I could filter inside stringAttribute as values arrive, but the switch chunk may come after the folder chunk. Doing it at applyNodeMarks, once every chunk of the node has been read, avoids depending on order. A dynGlobals node with no upd leaves diskCacheOn at its CacheReference default, and that default decides whether such caches are kept, so it's worth confirming.

Tests should cover these cases. A particle shape's scp should come out as a kParticleStartup cache named after the CREA name, at the TUNI rate, with the staged value rewritten to the folder's base name. dynGlobals cd should be kept when upd is nonzero and gone when it's zero. A scene with no TUNI should use the default rate. A second HEAD's TUNI should be ignored. And cacheFile behaviour should stay as it is.